A third file is about to gain AVX-512 code: a wide lookup of grey values into pixels. GCC 12 gives false -Wuninitialized warnings on AVX-512 intrinsics. Two files already silence these with the same pragma block. The suppression should be written once, in the shared SIMD header, and reused, rather than copied into each new file.

Right now each file with AVX-512 code carries its own push, two ignores for -Wuninitialized and -Wmaybe-uninitialized, a pop, and a copy of the comment explaining why. The edge-byte file and the grey-row file both do this. The new lookUpAvx512 path in the grey-table code would need a third copy. The cause is GCC 12's own headers: they fill unused lanes from a deliberately undefined value and then warn about it. So the fix belongs next to the other SIMD macros, such as PLUMORA_TARGET_AVX512 and PLUMORA_HAS_X86_PATHS. I am adding a begin/end macro pair to that header.

A #pragma cannot appear inside a #define, so the macros use _Pragma with escaped quotes. The two existing files switch to the pair, and the grey-table file now includes the simd header. Since the pair only pushes and pops diagnostics, it should not change generated code. Builds with GCC 12 and -Werror should stay quiet, and clang should accept the GCC pragmas. I still need to check the macros expand correctly when placed around functions inside a namespace.